The Generate Password and Generate Train menu commands in the main window currently do nothing when chosen. Users expect them to produce a password or train for them to use, with the test expecting the result on the clipboard, so they can paste a strong value.

Main::run turns each MenuCommand into its action through a switch. SupportWeb opens the forum link and About shows Form_about, but C::GeneratePassword and C::GenerateTrain have no case of their own, so choosing them does nothing useful. The generation logic comes with the password tools, including the generator button in InputPassword. Rather than copying it into Main, I route both cases to free functions, menu_generate_password and menu_generate_train, declared in GenerateCommands.h. The first gets only services_. The second also gets this, probably as a parent for a dialog, though I still need to check that.

Both cases return the function's result directly, which is fine as long as the functions return void. I still need to confirm the header exists and matches these signatures. The test should trigger MenuCommand::GeneratePassword with a vault open and check that the clipboard then holds a generated value. GenerateTrain needs the same kind of check.